The tests for log files that belong to another account overlap and hide their point. One checks that a private file is passed over, another that rotation moves on past unusable names, and each builds only half of the situation, with one leaning on a ":1" name suffix and a planted full file. I want one plain scenario: another account's private file where the ring starts and its link where the new file's successor sits. The login should write in the next digit, own that file, and leave the other account's entries exactly as they were.

In the LogOtherAccount fixture three tests circle the same behaviour. AnotherAccountsPrivateFileIsPassedOver plants a root-owned 0600 file at digit 0 holding "theirs\r\n" and checks that the login reports digit 1, writes its line there, and leaves digit 0's content, mode and owner alone. AnotherAccountsGroupFileIsAppendedToAsItIs plants a root-owned 0620 file and expects the line appended there with owner and mode kept. RotationGoesOnToTheNextUsableDigit plants a full 0660 file at 0, a 0600 file with 10 bytes at 1, and a root-owned link to /etc/passwd at 2. It logs with log_name(":1") and expects digit 3, owned by OTHER_ACCOUNT, with the link still a link.

The rotation test tangles several rules: the ":1" start, the full file, the private file, and the link. When it fails it is hard to tell which rule broke. The private-file test checks the untouched entry carefully but says nothing about what happens beyond the digit it lands on. The part I care about is the removal step. When the login makes a new file it removes that file's successor, and under the sticky bit it cannot remove another account's entry there. A link at that spot must neither be followed nor stop the login.

So I fold the two into one test, AnotherAccountsEntriesAreLeftAsTheyAre. It plants the private 0600 file with "theirs\r\n" at digit 0 and the root-owned link at digit 2, then logs with the plain log_name(). The login should skip digit 0, create digit 1 as OTHER_ACCOUNT, write "LOG landed" there and report that file. Removing the successor at digit 2 fails quietly, and the link stays a link. Digit 0 keeps its content, its 0600 mode and uid 0. This covers both the passed-over file and the link in one place. Because it starts at the plain name, it does not depend on the ":1" suffix or on a file already at MIB.

I could keep the rotation test and only extend the private-file one, but the new scenario already covers what the rotation test checked. What is lost is the full file at digit 0 and a login that starts mid-ring. FullRingOfUndeletableFilesKeepsTheLine still covers full files, so I accept that. Covering a start with ":1" belongs elsewhere if it is still wanted.

The group-file case is different. It checks a separate promise: appending to another account's 0620 file without changing its owner or mode. Before I drop it from this fixture I need to look at whether that promise still holds in the login's file handling and whether another test pins it. If the logic no longer appends to such files, that change needs its own test, not a silent gap.

The combined test must pin down the reported file and the line's location at digit 1, the new file's owner, and digit 0's exact bytes, mode and uid. It must also check with lstat that digit 2 is still a symlink, so a followed link or a removed entry both fail. The planted link is chowned to 0 with lchown under an ASSERT, so a setup failure stops the test rather than producing misleading expectations.